Forms that ask for the Windows fonts MS PGothic and MS Gothic (or their Japanese-named forms) only render correctly when the IPA Gothic fonts are installed. The package can be satisfied by any one of several Japanese fonts, and on a system that has one of the others, the substitution points at a font that isn't there. Qt then falls back to whatever it likes, and the Japanese labels may come out with no glyphs at all. The IPA fonts should stay the first choice because their metrics match, but any installed Japanese font the package accepts should be used when they are missing.

Today `InstallFontSubstitutes` walks `kFontSubstitutes` and calls `QFont::insertSubstitution` with exactly one local family per Windows name. That is IPAPGothic for the proportional names and IPAGothic for the fixed ones. The whole mapping assumes the IPA fonts are present. When they are not, the substitute names a missing family, and nothing further tells Qt which font can actually draw the text.

Qt already handles an ordered list of substitutes through `QFont::insertSubstitutions` with a `QStringList`, so I want to use that rather than probe the font database myself. Probing would mean querying `QFontDatabase` at startup and picking the first family that exists. Qt does that resolution anyway, and I would rather not duplicate it.

I'll keep two candidate arrays, one proportional and one fixed-width, both of the same length, and point each Windows name at one of them. For the proportional names the order is IPAPGothic, IPAexGothic, VL PGothic, then Noto Sans CJK JP. For the fixed names it is IPAGothic, VL Gothic, Noto Sans Mono CJK JP, and IPAexGothic last, because it is not monospaced and only beats having no Japanese glyphs. The entries are plain ASCII, so `fromLatin1` is fine. The Windows names stay decoded as UTF-8 as they are now.

The comment claims the package depends on one of these fonts. I still need to check the packaging metadata and make sure its alternatives match this list, or the fallback can end on a font that is never installed. A test should call `InstallFontSubstitutes` and check that `QFont::substitutes` returns, for each of the four Windows names, the expected families in exactly this order, first entry included. It should also cover calling the function twice. I need to confirm whether `insertSubstitutions` skips families that are already listed or would duplicate them. The expected behaviour is an unchanged list either way.